The dimension texts in exported section drawings should show each input the way it was typed, rounded to at most two decimals, with a half hundredth always rounded up. For example, 24.995 should show as 25, 600.125 as 600.13, 700.124 as 700.12, 0.005 as 0.01 and 180 as 180. This has to hold whatever the binary value of the number is, including when the length is worked out by subtracting two corners. The millimetre dimension-line test also still builds the old outline polygon and must instead check the lines the drawing actually draws, against the shape's current geometry.

Today the millimetre dimension-line test evaluates each case, turns `c.shape->outline(mm)` into a polygon with `outline_polygon`, and asserts there is no `PolygonFault`. It then takes the raw `c.shape->dimension_lines(mm)` and checks that both ends of each line lie on the polygon's corners ring. The export code no longer goes through the outline polygon. `sketch_section` now asks the shape for its geometry and rejects it if there are no polygons, more than one polygon, or a polygon with holes. It then draws only the lines that `drawn_dimension_lines` keeps, which are the ones whose ends lie on an edge within a billionth of the section's size. The test should check exactly what gets drawn, so it has to follow the same path.

So I take `c.shape->geometry(mm)` and assert it holds exactly one polygon, as the export also requires. I use that polygon's outer ring as the corners for `on_boundary`. The lines come from `drawn_dimension_lines(*c.shape, mm, geometry)` rather than from the shape directly. The length and straightness checks stay the same. The header comment now says millimetres, because this suite works in the typed units, while the sibling suite converts to metres with `in_metres`. The headers change too: the export header and the section drawing header replace the outline polygon header.

The second need is the label text. A number like 24.995 is slightly below that value as a double, so plain two-decimal formatting would print 24.99. The cross case makes this harder. Its arm is centred on the crossing with edges at ±12.4975, so the measured length is a difference of two corner coordinates. That difference can land on either side of the true half hundredth. The wanted rule is the number as written, rounded half up, with trailing zeros dropped. The formatting code behind the labels probably needs to change to meet this, and I still need to look at how it reaches the text today.

I could check the formatter on its own. I would rather test through the real export, though, because the failure comes from the measured value the drawing computes, not only from the typed text. The test therefore evaluates the shape, sketches it with `sketch_section`, and builds the drawing with `section_drawing`. It then looks for a `Label` inside a block that some `LinearDimension` in the model points at by block name, whose `measured` value matches the first input within 1e-9 times the larger of one and the input. The test asserts the label's text, and it also asserts that at least one such dimension was found. That second check keeps a missing dimension from passing silently.

The cases pin down both directions of the rounding. "CrossArm" and "LLeg" give 25 from 24.995, once through the subtraction and once directly. "HalfUp" gives 600.13 and "Down" gives 700.12, so any fix that nudges values upward has to stay small enough not to push .124 over. "Hundredth" checks that 0.005 becomes 0.01 for a value near zero, where an absolute nudge would behave differently from a relative one. "Whole" checks that 180 prints with no decimal point.

One limit is that the match by measured value could hit more than one dimension if two inputs happened to be equal. Each case sets only the input whose text is read and leaves the rest at their fresh defaults, or sets them clearly apart as in the cross case. Every match then has to show the same text anyway, so an ambiguous match would not hide a wrong label.